At shutdown, the services run their end-of-run step and the process exits even while key store work is still queued or running. A pending credential operation can be cut off mid-way. Shutdown should let that work finish. A key store stuck behind an unlock prompt must still not hold up exit for long.

Today the worker pool only offers `stop()`, which runs the jobs already queued and then joins its threads. It cannot report whether it has gone idle, and it cannot wait for a bounded time. The credentials pool is probably separate from the main pool. Shutdown only stops the main pool before calling `end_of_run` and `std::exit(0)`, so key store jobs can be dropped. Calling `stop()` on that pool would block forever if a job sits on an unlock prompt. So I want a timed wait that reports whether the queue drained, and the caller can ignore a false result.

I'll track a `running_` count under the mutex. Empty `jobs_` alone isn't enough, because a popped job may still be executing. A second condition variable, `idle_`, gets notified after each job. I reset `job` to null before decrementing, so whatever the job captured is released before the pool reports idle. The caller has to get the queue back from `register_credentials`, which needs a look. A test should pin down that a blocking job makes the wait return false after the limit, and that a quick job makes it return true.